The I/O floor program always reads its input twice and writes on the second pass. That matches a run that rereads from disk, but not one whose second reading is served from memory. For that case the floor overstates the unavoidable cost. I want a mode that reads the input only once, writing as it goes, so timings can be compared against the right floor.

Right now main accepts exactly one argument. It opens "a.out" and calls readOnce twice. The first call passes -1, so it only reads. The second call passes the output descriptor, and it writes a 28-byte line per line feed. That pair models movra reading INPUT twice. When a run keeps the first pass in memory, the baseline it should be held to is a single read with output, so I need an optional switch.

I'll accept "--once" only as the first of two arguments, compared with strcmp. Any other argc, or any other flag, still gets the usage message and exit code 2, and the message gains "[--once]". I take the input as argv[argc - 1], which covers both forms. With once set, I skip the read-only pass and keep the writing pass. The short-circuit order of the check still means any failure ends in perror and exit 1.

The timing harness now takes more than one floor, so both variants can be listed side by side. A test should check that --once writes the same a.out as the two-pass mode, and that a bad flag exits with status 2.